The calibration test in the analysis window checks that too few points are refused and that a four-point cubic keeps its d term. Nothing checks the plain case: two checked peaks fitted to a straight line. I want a two-point linear calibration to give the exact line through those points, with no quadratic or cubic term left over, and the channel-to-energy conversion to use it. Unchecked peaks must be left out. The peak data should look like a real gamma spectrum so a wrong answer is easy to spot.

The test puts four peaks into slot 0 and sets an ROI around each one, then opens TecalDlg through SpeedButton8. Today the peaks sit at channels 300, 700, 1200 and 1800, with energies 3.0, 7.1, 12.3 and 18.9. Those energies are close to a line but not on one, so no simple exact fit can be checked against them. After the refusal step, the slot keeps a = 0.25 and b = 0.0101. After that the test goes straight to the four-point cubic.

I want to add a step between those two. It opens the dialog again, unchecks CheckBox3 and CheckBox4, and clicks Button1. Those two boxes are probably the same row checks that rowCheck(3) and rowCheck(4) return, which leaves the peaks at channels 100 and 200 in the fit. I am changing the data so those points are (100, 50 keV) and (200, 100 keV). That gives a = 0 and b = 0.5, and channel 150 should read 75.

I chose the other two energies, 590 and 905 at channels 1200 and 1800, so they fall off that line on purpose. If an unchecked row were still used, a and b would come out wrong. I also expect CalibC and CalibD to be exactly zero, which shows a lower-order fit does not keep the old higher terms. Checking p.ChannelToEnergy(0, 150) confirms the stored numbers are the ones the conversion uses. Whether the fit order comes from the number of checked points or from the RadioGroup1 choice made earlier still needs a look. The expected values hold either way only if two points give a straight line, so I should confirm that before relying on it.

Other parts depend on the new peaks. The first dialog's Label3 shows the first peak channel, so it now has to say "100". The cubic step that follows uses the same four peaks and energies, so its expected d and any related values need checking against the new data. The tolerances follow the numbers: 1e-12 for an intercept that should be zero, 1e-15 for the slope of 0.5, an exact match for the zero terms, and 1e-9 for the converted energy.